The window tests keep their own hand-written copy of the nineteen value captions and of the two conic (deformation) captions, built from individual resource string constants. If the window's caption list is reordered, renamed or extended, the tests either keep checking a stale list or break for reasons unrelated to behaviour. The tests should read these captions from the same source the window uses to fill its lists and status bar, so the two cannot drift apart. What the tests check about list contents, status bar messages and table descriptions should stay exactly as it is.

Right now the test file defines `CaptionsValores` as its own array of nineteen `const char*` entries: `sDiametroPrimario`, `sDiametroSecundario`, and so on through `sFlechaSecundario`. It also uses `sDeformacaoPrimario` and `sDeformacaoSecundario` directly when it checks `ListView1` and the status bar. All of these come in through `Recursos.h`. The loop in the worked-example test pairs `CaptionsValores[k]` with `ValoresExemplo[k]` for k below 19, and the same captions are checked against `ListView2`, `dtDados` and `StatusBar1`.

The problem is duplication. The order of that array has to match the order in which the window fills `ListView2`, but nothing ties the two together except care. The production side probably builds its rows from a table of its own. I want the test to reference that table, `TextosDesigner::Valores` for the value rows and `TextosDesigner::Conicas` for the two deformation rows. I still need to check that the window really reads from these, and that the header exposes them in a form the test can include.

I could keep the local array and add a static check against the shared one. That keeps two lists to maintain, which is the thing I am trying to remove. So `CaptionsValores` becomes a reference alias to `TextosDesigner::Valores`, which leaves every existing `CaptionsValores[k]` use unchanged. A `using` declaration brings in `Conicas`, so the deformation checks read `Conicas[0]` and `Conicas[1]` in place of the two named constants. Once every `s...` symbol in the file is replaced, `Recursos.h` is no longer needed and its include goes. I need to look through the rest of the file to make sure no other resource constant is still in use. `RotulosEsperados` builds its strings from literals through `U`, so it should not depend on that header.

There are a few edge cases. The loops run to 19 and `ListView2->Count()` is asserted to be 19, so the shared `Valores` must have exactly nineteen entries in display order. Otherwise indexing goes out of range or pairs captions with the wrong values. Index 16 is the obstruction rate, the one row the reset test expects as "0,00%". That only holds if the shared table keeps the order of the old local list. `Conicas[0]` must be the primary deformation caption and `Conicas[1]` the secondary one. The element type also has to suit `U(...)`, which currently takes these `const char*` constants. If the shared table holds a different string type, `U` or its call sites need adjusting.

Beyond this file, the shared header and its tables have to exist with these names and stay in step with what the window actually displays. If the window still uses its own copy, this move only relocates the duplication, and the production code should be switched to the same table as well. That needs a look.

The tests should keep pinning down the same behaviour as before. On the reset design, Ok fills `ListView1` with the two conic rows and `ListView2` with nineteen zero rows. The worked example produces the expected values next to each caption, in the same order in the list and in `dtDados`. The status bar shows the caption of the selected row in either list, and it does not change while the menus are hovered. A value longer than twenty characters is cut only in the table, while `dtDadosDescricao` still holds the first value caption. With the captions taken from the shared source, any future reordering will show up as a real mismatch rather than a stale expectation.